The result-display functions change the test record they are only meant to format. They set FlowDisplayFactorG and recompute the envelope-area figures as a side effect, so showing results changes the data. Producing the texts should leave the record as it is, and they should take it read-only.

Right now flowFitFlowErrorTexts takes a mutable TestRecord. It writes FlowDisplayFactorG and calls recomputeEnvelopeFigures before it reads the USACE, 4 Pa and other envelope figures. loadedResultTexts calls it, so it mutates too. Because of that, the test helper has to copy the record before it can compare the running and loaded texts. The texts are a pure function of stored figures. The calculation side should own those writes, and the calc header is gaining a recalculate(r) that covers the envelope figures and the flow display factor after an entry.

I'll make both functions take const TestRecord&, drop the recompute call, and drop the write to the factor. The m3h flow-fit text then multiplies by units::kM3hPerCfm directly, where it used to go through the record's factor, so it comes out the same. Callers now have to recompute before they display. The envelope test sets stale 7.0 figures, so it must call recomputeEnvelopeFigures itself first. The test should pin that down: leftover figures never reach a box. runningAndLoaded can then pass the same record to both functions without a copy.